The chat message endpoints being wired up need two things the visitor model can't provide today. New visitors should go to the tenant's least-busy agent. Every action taken as a visitor should require proof that the caller really is that visitor, so one visitor cannot send, read or close chats as another just by changing a numeric id. Without both, routing is arbitrary and visitor ids can be claimed freely.

Right now the visitor model updates rows, sums unread messages and relays online/offline messages to agents through OnlineSendMsgToBusiness. It cannot tell which agent holds the fewest visitors, and it cannot tie a request to a visitor. For load, I'll group chat_visiter rows for the business by business_user_id, counting only rows with status 1, is_delete 0 and online 1, sorted by count ascending. Grouping in the database is simpler than loading all rows and counting in C++. The catch is that an agent with no matching visitors produces no group, so the least-loaded agent may be missing entirely. The header comment has to say this, and the controller probably needs a fallback, likely the business user list, which still needs a look. Ties keep whatever order the database returns.

For visitor proof, I'll issue a hex HMAC-SHA256 of the decimal visitor id under the configured secret_key when Getvisiter returns the row, and have each visitor action send it back. The check rejects ids below 1 and refuses everything when no secret_key is set, because a token made with an empty secret proves nothing. I compare lengths first, then use CRYPTO_memcmp instead of == so the comparison time doesn't depend on where the strings differ. This relies on utils/config and utils/encrypt providing String and HmacSha256Hex, which I should confirm. Tests should cover: agent ordering, rows that are offline or deleted being excluded, a valid token being accepted, and rejection for a changed, shortened or other-id token, for id 0, and when the secret is empty.